Loading a large raw picture puts its whole pixel buffer on the ordinary heap allocator, while the kit's other large buffers, such as image planes, read file bytes and encoder output, now go through a common path for big allocations. The raw loader should follow that same path. If the buffer cannot be had, the loader should fail the way it fails on other allocation failures and should not go on with a null buffer.

RawLoader::loadPicture currently builds its pixel buffer with a plain new uint8_t[pixelCount] wrapped in a unique_ptr. Then it reads the optional palette and pixelCount bytes into that buffer with readAll. For a big raw picture this is one of the largest single blocks the program allocates. The kit's image planes in KitImage::allocate, and the file bytes that readStream reads, now come from kit::newLarge in KitMemory.h, and the writers size their output with kit::largeSize and kit::adviseLarge. The raw loader is the odd one out. Switching it to kit::newLarge gives it the same large-block handling.

The two allocators fail differently. kit::newLarge reports failure by returning null: reserveMore checks for that. Plain new throws instead. So I check the pointer right away and throw std::bad_alloc. That keeps the failure the loader's callers already get from the old new, so whatever catches it there probably still works, though that is worth confirming. The buffer is filled by the read straight after, so default-initialised memory is fine. Freeing still goes through unique_ptr<uint8_t[]>'s delete[], which matches how KitImage hands out and frees its newLarge block. I include KitMemory.h. A test should load a raw picture with the palette before and after the pixels and check the bytes. If failure can be injected, it should also check that a failed allocation throws bad_alloc rather than crashing on a null pointer.